The office database can be created, filled and queried from the command line with "kontor skapa", "bil", "publicera", "status" and "rapport", but the office has no way to look at its data in a browser. We want a "kontor webb" command that serves the office's web pages against the same office database until the process is stopped. By default it should listen on 127.0.0.1:8080. The user should be able to choose the address and port, and to serve over HTTPS with a certificate and key. On startup it prints the address it serves at.

Right now Run dispatches each office command to the office library over an open pq connection. RunOfficeCommand resolves the connection string from --kontor or LEVERANS_KONTOR, then reads and checks the route file. A web server doesn't fit this model. It has to run in a Qt event loop, and it owns its connections through web::WebServer and its ServerSettings. So I'll branch early in RunOfficeCommand, right after the connection is resolved and before any route handling, and call a separate RunOfficeWeb. Run still needs a case for Command::Web so its switch covers every enumerator. That case just breaks.

RunOfficeWeb first validates the conninfo with CheckConnectionString. A bad string then fails fast with the same source-prefixed message the other commands give. Next it builds a QCoreApplication from a fake argv, because the real arguments have already been parsed. It fills ServerSettings from the parsed listen address, port, certificate and key, and starts the server. Start returns the port it actually bound, which I print rather than the requested one. The scheme is https when a certificate path is given. An IPv6 address gets brackets in the URL. If Start throws a runtime_error, that becomes a Fail, and otherwise we block in QCoreApplication::exec.

Several other places need matching work. The parser needs the "webb" word with no positional arguments, and the --lyssna, --certifikat and --nyckel flags. A listen value must be ADDRESS:PORT with a port from 1 to 65535, and an IPv6 address goes in brackets. Certificate and key must be given together. CommandLine gets the new fields and defaults. Tests should pin the updated usage messages, the --lyssna rejections such as a bare "8080" or a hostname, the extra-argument error, and the mismatched certificate and key error.